The three Unicode converters (UTF-8 to UTF-16, UTF-16 to UTF-16, UTF-16 to UTF-8) are slow on large text. Every character pays for a full decode, a validity check with several range tests, a first-character byte-order-mark test and a growing append to the output string, even when the text is plain ASCII, as most PDF text is. Conversion should be much faster, especially for ASCII runs. The results must stay exactly the same: the same output units, byte order, mark handling, replacement and error behaviour, and return values for every input form and policy.

Today one templated `Convert` loop drives all three converters. Each iteration calls `decoder.Next()`, then checks a `first` flag so it can drop a leading well-formed `kByteOrderMark` when `bomPolicy == 1`. It then runs `IsInvalid`, which tests the surrogate range, the 0xFDD0–0xFDEF noncharacters, the 0xFFFE/0xFFFF pattern, `kReplacement` and `maximum`. Last, it writes through `Utf16Writer` or `Utf8Writer`, which `push_back` one unit at a time. So a plain ASCII byte pays for all of that, plus a capacity check and possible regrowth per output unit. The cost is spread across the loop; no single bug causes it.

I plan three cheap wins that keep the behaviour. First, each decoder gets a `CopyAscii` that moves a run of units below 0x80 straight to the writer. Such a unit is always well-formed. It is never a surrogate in UTF-16, and it is never invalid under any maximum. The loop calls it before every `Next`. It must go through `writer.Put`, not a raw store, so that `Utf16Writer` still swaps bytes for big-endian output. Second, the byte-order-mark test leaves the loop: `SkipByteOrderMark` decodes the first character once and rewinds `position_` to 0 unless it is a well-formed mark. That matches the old rule, which skipped only a first, well-formed mark. An ill-formed first sequence is then decoded again by the normal path and goes through the error policy as before. Third, `IsInvalid` returns false at once below 0xD800. That relies on every `maximum` from `OutputMaximum` being at least 0xD800, which I still need to confirm.

For output, I prefer sizing the string once to a proven upper bound over calling `reserve` and keeping `push_back`. With a raw pointer, each unit costs one store and no check. A shared `BufferWriter` resizes to the bound, writes through `next_`, implements `Size` and `CutTo` as pointer moves, and trims the string to its true length in its destructor. Because the writer is now a non-copyable object with a destructor that matters, each converter builds it as a local. `Convert` then takes the writer by reference, and the trim happens when the converter returns, before the caller sees the output.

The bounds need care. For UTF-16 output, each input byte or unit gives at most one unit. Only a four-byte sequence or a surrogate pair gives two, and the mark adds one, so the bound is `inputLength + 1`. For UTF-8 output, a single UTF-16 unit gives at most three bytes, a pair four, and the mark three, so the bound is `3 * inputUnits + 3`. Both bounds assume each ill-formed byte or unit yields at most one replacement character of at most those sizes. I still have to check the error-handling branch of `Convert` to be sure it never emits more.

The early `return false` paths come before any writer exists, so they still leave a cleared output. On a mid-stream failure the output is cut to what was written, the same as the old `push_back` writers left it. The `markSize` and `CutTo` logic now moves a pointer, and the destructor makes the final resize. I need `<cstddef>` for `std::size_t`.

Tests should pin down the following. All-ASCII, mixed and non-ASCII inputs must give the same output as before. Big-endian output of ASCII runs must be swapped. A leading mark must be dropped under policy 1 and a later mark kept. An ill-formed first sequence must still be handled by the error policy, and a mark must be written under policy 2. Worst-case growth inputs must come out at the exact output length with no trailing units: all four-byte UTF-8, all three-byte characters to UTF-8 with a mark, and input full of replacement cases. Empty input must work under each mark policy.